The openAndClose test is flaky. It checks that the simulated adapter answered the version query exactly once, but the opening sequence repeats V until a v arrives, so that count depends on timing. The test should check only what clients actually rely on, which is the notification sequence.

Today openAndClose checks `sim_->CountEvents("version sent")` for a count of 1 twice: once right after the open, and again after `Connect(0)` once the codes reach kOpened, kVersion, kAddress, kClosed. The opening keeps sending V until a v comes back. If the adapter or the link is slow, the adapter answers more than one V. That is correct behaviour, but it breaks the equality check. The count says how fast things ran, not whether they were right.

I could loosen the check to "at least 1", but that adds nothing beyond the existing checks of `log_->versions` and the kVersion code. So I am dropping both count checks and adding a short comment saying why the number is not part of the contract. Everything the client sees stays checked: the versions list, GetVersion, IsConnected, the boot event text, and the full code sequence. No other code needs to change for this.